In the classification (bunrui) maintenance form, the registration-form button has a tooltip saying it prints registration sheets for account classifications and accounts, but clicking it does nothing. Users expect it to open the registration form report, and any failure should be reported instead of crashing the form.

Right now TBunruiMaintForm creates YousiBtn, sets its tooltip and autoDefault, and inserts it into ButtonLayout() at index 1. No slot is attached to its clicked signal, so the button is purely decorative. The report itself probably already exists as OpenTorokuYousi in reports/TorokuYousi.h. What is missing is the wiring from the button to that report.

I'll connect QPushButton::clicked to a lambda that calls OpenTorokuYousi inside RunGuarded from core/ErrorHandler.h. That way an exception thrown while building or showing the report is handled the same way as in other guarded UI actions and doesn't escape the Qt event loop. The lambda captures nothing because the report call takes no arguments, and I still need to confirm that it doesn't depend on the form's current selection. Both headers have to be included. A test should check that clicking YousiBtn calls the report once and that an error raised inside it is caught rather than propagated.